Two test files each carry their own copy of the same fixture. It serves simulated appliances from a sim::UdpApplianceServer on a background thread, uses an atomic stop flag, joins the thread on stop or destruction, and hands out ports and stopped appliances. One copy is in the pumped block-write gtest. The other is in a Qt test's ServedAppliance. Any fix to the start/stop handling has to be made twice, and the copies can drift apart. The tests should share one implementation of "serve these appliances on a thread until stopped." Each test should keep only what is specific to it.

Right now ServedLoaders in the block-write test owns a sim::UdpApplianceServer, a std::atomic<bool> stop_ and a std::thread. For each fault it adds a loader appliance with startInLoader set. It then starts a thread that runs the server with a predicate polling stop_ and 10 as the second argument. Its destructor and Stopped(index) both go through a private Stop() that sets the flag and joins the thread if it is joinable. Port(index) returns the server port as a string. The Qt test's ServedAppliance repeats the same thread, flag and Stop() code. It adds a single appliance with restartMs at 1500, keeps a raw pointer to it, and reads RequestCount after stopping.

I plan to move that shared lifecycle into a testsupport::ServedAppliances helper in support/ServedAppliances.h. It will offer Add(address, settings), Start(), Port(index) and Stopped(index), and it will stop on destruction. Its Add drops the explicit 0 port argument both call sites pass today, so the helper probably supplies the ephemeral port itself. The two tests use it differently, and that is fine. ServedLoaders inherits from it, because it is really just a served set with a particular setup. ServedAppliance holds one as a member and forwards to it. ServedAppliance can also drop its appliance_ pointer and call Stopped(0).RequestCount(command).

There is a naming clash. The base class already has a numeric Port(size_t), and the gtest needs the port as text. I won't shadow Port with a different return type in the derived class. Instead I'll add PortText(index) and update the two Connect calls to use it. Stopped(index) in the base has to keep today's semantics: stop first, then return the appliance, and stay idempotent so the later destructor join does nothing. The helper must also not start its thread until all Add calls are done, which is why construction and Start() are separate steps. Both constructors call Start() only after adding.

With the helper in place, the block-write test no longer needs <atomic>. It still needs <thread> because the test checks caller thread ids. The Qt test can drop both <atomic> and <thread> and its direct include of UdpApplianceServer. No new behaviour is wanted, so the existing tests are the check. The pumped writes across several loaders must still complete. The stop must still end writes that get no answer. The Qt test's received-command counts must read the same after a clean stop and join. The helper's source file will also need adding to the test build, which I still need to look at.